The window-logic tests carry more than they need. One test, choosing entries, applying them and then restoring defaults, seems to repeat what the settings-exchange tests already check at a lower level. The fixture also keeps two small helpers that are hardly used. As in the other test files, I want this one trimmed to what only it covers: the window's own wiring on the simulated box and ESC. Nothing the window does should lose coverage, and the remaining tests should read plainly without helper indirection.

The fixture for KelDlgLogicTest has, besides `LastMessage` and `ConnectEsc`, two conveniences. One is `model()`, which just returns `device.Model()`. The other is `Texts`, which takes a list of control/text pairs and runs `EXPECT_EQ` on each `screen.texts` entry, streaming the control id. `Texts` is used by the start-up test, which checks the version field, Power Level, control 1104 and the low-volt edit, and by `ApplyWritesTheChosenEntryAndDefaultsRestoreIt`. `model()` is used by that same apply test and by the verify test, which sets a `MisstoredTag` fault.

The apply/defaults test picks "Level 3" for 1081 and "Custom" for Drag Brake, and types "25%". It then applies, checks that the progress title reports success and that the held bytes at 5, 1 and 2 are 2, 7 and 25, and finally checks that `OnDefaults` brings back "Level 7*" and "10%*". The byte-level half of that is probably already pinned by the settings-exchange tests, which cover write outcomes and custom values sent only on "Custom". The verify test here also still drives `OnApply` through the window and checks `settingsProgressTitle`. So the window test adds little beyond its defaults check. Before I drop it, I still need to confirm that defaults restoring captions is asserted somewhere else. If it is not, I should keep a smaller check for it rather than lose that path.

Once that test goes, `Texts` has a single caller and `model()` has a single caller. Keeping a helper for one use only adds indirection. So I'll write four plain `EXPECT_EQ` lines in the start-up test and call `device.Model().Faults()` directly in the verify test, then re-align its trailing comments. I could keep `Texts` for future tests, but the other test files are being cut the same way: helpers such as `ListsOf` and `FactoryReply` are being inlined or replaced. Consistency argues for removing it. The file's header comment only restates the fixture, so it goes too.

One small loss is that `Texts` streamed the control id on failure. The inlined checks each name their control in the expression, so a failure still says which field was wrong and no message is needed. I also have to make sure nothing else in this file calls `model()` or `Texts`. Otherwise the build breaks, since the fixture members will no longer exist.

No new test is needed. The expected values in the start-up test stay exactly as they are: "Ver: 102304", "Level 7*", "Normal*" and "3.5v". The verify test keeps its fault and its "Level 5" choice. What should hold afterwards is that the whole file compiles against the slimmer fixture and every remaining assertion passes unchanged. That shows the trim removed only duplicated coverage and helper indirection, not behaviour checks.